When a program sets the grid's date picker to a format made only of literal text, with no date field in it, typing in the date editor has no field to go into. The expected behaviour is that the typed digits are ignored, the picker keeps the cell's date, and pressing Enter writes the original date back unchanged. This case should be covered by a test so that it cannot break unnoticed.

The walk tests next to this case check that the date and time editors send typed digits into the last field of the program's format. Nothing pins down what happens when that format, here the quoted literal 'the date', has no field at all. The field walk probably assumes at least one field exists. I need to check that it does not index an empty field list, send the digits to a default field, or build a date out of them. What should happen is that the picker shows the literal text, ignores the digits, and keeps the date it got from the cell.

I am adding a test that uses the US formats, sets that format on DateTimePicker, and opens cell 1 with 5/20/2004. It then checks that the display text is the literal and types 7/4/2011 through KeyScript. Truncated to a day, Date() must still be 2004-05-20. After Return and a pump, edit mode must end and the cell must read 5/20/2004 again. If the picker code fails any of these checks, it needs a guard for the case where the format has no fields.